Exporting a table to text is slower than it should be. Every field value is first built into a temporary string, then recoded to code page 852 if asked, then copied into the output file's buffer. With many records and fields, that extra copy per value adds up. Values should go straight into the output buffer, with the same text as before. A value that fails must leave nothing behind. Callers that want the text as a string must keep working.

Today FieldValueText has one form: it replaces a std::string with the field's text. The export loop calls the field's ValueText into a member string. It recodes that string in place when recoding is on, then writes it to the output file. So each value is produced in one place and copied to another. The output file can already hand out room to write into and then keep what was written up to an end pointer. I want value formatting to write there directly.

I'll give FieldValueText a destination interface with two ways in. Reserve/Commit covers bounded texts: numbers, dates, and strings converted in place in `area`. It asks for up to a fixed maximum, and nothing else may happen between the two calls. Append covers anything of arbitrary length, such as blob contents. I'd rather not force every writer through one byte-at-a-time call, and I'd rather not hand out raw buffer pointers with no commit step. The commit point is also where the export's sink can recode the just-written bytes in place. That keeps the 852 conversion without a staging string. Its Append has to split long input into reserve-sized parts when recoding. The string form stays, now described as replacing `out`, over a sink that appends to a string. The field's ValueText probably needs a matching overload, and the export writer will hold the sink instead of a scratch string.

The edge case that matters is failure. A BCD value out of range or a short blob has to throw before anything reaches the sink. Otherwise a half-written value lands in the output file. Tests should check that both forms give identical text for every field type. They should check that a failing value leaves the destination untouched. They should also check that a value longer than the reserve limit comes out whole and correctly recoded.